In the "other programs" window, the program pictures are built while the application starts, at whatever pixel density applies then. On a high-density or mixed-DPI setup they can come out blurry. They should be built when the window is first shown, at the density of the screen it actually appears on.

Right now addPicture creates each QLabel and sets its pixmap straight away, using programBanner with devicePixelRatioF(). That call runs while the controls are being built, before the window has been shown or placed on any screen. So the ratio it reads probably comes from the default screen, not from the one the window ends up on. Instead, I'll have addPicture only record the label, icon, title and tint in a member list. showEvent will then compose each banner with the real devicePixelRatioF() and clear the list, so this work happens only on the first show.

I'm not handling screen or DPI changes after that first show. That would mean reacting to screen-change events, which goes beyond this request. The header needs the new struct, the QList member and the QColor and QList includes. The test should check two things. First, the picture's pixmap is null before show. Second, after window.show() the pixmap exists and its device-independent size still matches the label's geometry.